The triple-buffer tests still treat CZonePubliee as the audio thread's private copy. They write into the copy they hold and read the old marks, such as the edit count. The class is now meant to carry the engine's stored-state block from its owner to the face's reader. Its marks hold only the sequence of the last edit entry applied, and the reader's side is read-only. The tests should be brought into line with that. They should check that the reader gets the newest copy once, keeps it whole when nothing new has come, and never sees a torn copy.

In this test file, the single-threaded test publishes copies filled with 1 and then 2, and tags each by setting uEditions. It takes the copy and checks it is whole. It then writes fSelecteurAB into the copy it holds and checks that the write survives a Prend that finds nothing new. The threaded test does the same through uEditions, and after each check it refills the reader's copy with zeros, "the reader's own writes stay in its copy". Both tests rely on Copie() returning a mutable reference. They also rely on a stMarques carrying uEditions.

The class no longer works that way. It now sits between the engine's owner, who writes, and the face lock's holder, who reads. The only mark kept is uSequence, the sequence of the last edit entry the writer had applied. Copie() and Marques() are const accessors. So the reader can no longer write into its copy, and that behaviour should not be tested any more. Keeping a mutable accessor just for the tests would go against the single-reader, read-only contract the header now states.

So uEditions becomes uSequence everywhere. The write to fSelecteurAB and the zero fill in the threaded loop are dropped. Entier takes a const reference, because Copie() now yields one. The "keeps its own" case becomes a check that after a Prend that returns false, the copy still reads as wholly 2. That is the property that matters now: an empty take leaves the last copy in place. The comment above the test should say it keeps the one it has, not its own writes. Remplit keeps its non-const parameter, since it fills the writer's block.

The rest stays: two publications collapse to the newest one on a single Prend, a later publication is taken again, and in the threaded case each taken sequence rises strictly and its copy is whole for that number. One edge case is the first Prend after two publications. It must report 2 and not 1, which is why the sequence mark is checked alongside the contents. The other tests touched nearby, the engine access and fade ones, probably need their own look for the removed marks and counters.